The end-to-end test's hostile peer talks to the bridge through raw POSIX socket calls and headers. It uses an int descriptor, fcntl for non-blocking mode, poll, MSG_NOSIGNAL, and an SO_LINGER close. Because of this it only builds and runs on POSIX systems. It should go through the project's platform socket layer instead, so the same end-to-end tests can run on Windows too. Its behaviour should stay the same. That covers a connect that may wait up to 20 seconds behind a stalled accept, time-limited sends and reads, a half-close, and an abrupt reset.

Today HostilePeer opens an AF_INET stream socket with SOCK_CLOEXEC. It can set SO_RCVBUF, and it sets a 20-second SO_SNDTIMEO so that a blocking connect to loopback on BRIDGE_PORT can wait behind a stalled accept. Only after connecting does it switch to O_NONBLOCK with fcntl. It then sends with MSG_NOSIGNAL and reads with recv. After EAGAIN or EINTR it waits with poll on a pollfd. finishSending uses shutdown(SHUT_WR). vanish sets linger {1,0} and closes, so the bridge sees a reset. Every one of these is POSIX-only, and m_fd is an int, which a Windows SOCKET does not fit.

The platform layer already offers a handle type, open/close, socket options, pollSockets with PollEntry, sendBytes and receiveBytes, shutdownSocketSending and lastSocketError. It has no portable hard reset, so I add resetSocket to both backends, after closeSocket in one and after shutdownSocket in the other. It sets SO_LINGER {1,0} and closes, and it ignores an invalid handle. That lets vanish become a single call followed by marking the member invalid. The destructor can call closeSocket unconditionally, assuming closeSocket tolerates an invalid handle; I still need to check that in both backends. In the header, m_fd becomes platform::SocketHandle, initialised to INVALID_SOCKET_HANDLE. connected() moves out of line, since it now compares against that constant.

The connect timeout is the awkward part. SO_SNDTIMEO affecting connect is a Linux behaviour, not something I can rely on through the platform option enum. Instead I make the socket non-blocking before connecting. If connectSocket fails with EINPROGRESS or EWOULDBLOCK, I wait for writability for up to 20000 ms and then check pendingSocketError for 0. Windows reports WSAEWOULDBLOCK here, so I'm counting on lastSocketError mapping it onto EWOULDBLOCK; that needs confirming. The address comes from lookupIpv4Address("127.0.0.1", ...) into an aligned buffer, with the length taken from socketAddressSize. Any failure along the way closes the socket and leaves the peer unconnected, just as a failed connect does now. A failed openSocket simply returns early.

In send and _read, the errno checks become one small helper that treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry". A second helper, waitFor, polls a single entry for a given event within the remaining time. The loop shapes stay as they are: a zero-byte read or a hard error still counts as the bridge closing, and a poll that times out still returns false. The MSG_NOSIGNAL behaviour now has to come from sendBytes; I believe the platform layer already suppresses SIGPIPE there, but that should be checked. Byte counts become ptrdiff_t to match the platform signatures.

The protocol-note test shares the same POSIX reliance. It uses socketpair(AF_UNIX), write and MSG_DONTWAIT. It should switch to a loopback listener and connection from the net test support. Since the reply may still be in flight, reading should poll with a longer wait until the expected number of bytes arrives, then a short wait to catch any surplus. Other users of removed helpers, such as MDnsPublication's wake pipe and waitForReadable, move to pollSockets in the same spirit.

The existing end-to-end tests should pin this down. A connect must succeed, or fail within the limit when the bridge cannot accept. A small receive buffer must still let the bridge stall on a slow reader. finishSending must produce a half-close the bridge notices. vanish must make the bridge see a reset rather than an orderly end, and closedByBridge must still report the end of the connection.